Long integer ids such as order numbers beyond 2^53 are read as numbers today. Two different ids can then turn into the same value: 9007199254740993 and 9007199254740992 become one. A column like that should be read as text, with a note that names the first such id and its line. Numbers within 2^53, numbers written with a decimal point, and columns declared as scale should stay numbers. Separately, the line numbers in error messages should match what an editor shows. That means counting \r\n and lone \r inside quoted cells, and giving the right line in any part of a large file.

When `ParseChunk` meets a cell that `ReadNumber` accepts, it stores the value as a double. A 17-digit id loses its last digits on the way, so distinct ids collapse into one value and every count or grouping built on them goes wrong without any warning. Line counting has a separate problem. Inside quoted fields, `Records` adds one only for each '\n', both where it finds no closing quote and in the run up to the next quote. A file with "\r" line ends therefore reports early lines, and the fault messages point at the wrong place.

For the ids, I want a check that fires only when precision is really lost. Turning every integer with 16 or more digits into text would be too broad: 9007199254740992 is exactly 2^53 and reads back exactly, so it should stay a number. `IsWideInteger` handles this. It returns early if the text is shorter than 16 characters, skips a sign and leading zeros, and rejects anything that is not a digit, so a value like 1234567890123456.5 stays numeric. It treats more than 19 digits as wide outright. Otherwise it builds the uint64 and compares it with the double that was read, and a magnitude at or above 2^64 also counts as wide. A wide integer makes the cell `kNotNumber`. That should turn the column to text the same way any other word does, though the actual flow from `kNotNumber` to a text column still needs a look. The first such cell and its line go into `wideInteger` and `wideIntegerLine`, so a note can name them. The note's exact wording still has to be written where notes are assembled. A column declared `kScale` skips the check, because the user asked for numbers.

Refusals such as "inf" or "1e400" currently bake `LineText(line)` into `info.refusal` at parse time. Large inputs are split into stretches, and the second half's lines are probably counted from its own start. A baked-in line would then be wrong for any cell in that half. So I keep the bare message with a separate `refusalLine`, and likewise `wideIntegerLine`. `Append` takes a `lines` offset and shifts the second half's stored lines onto the whole. The "line N: " prefix is only added when the refusal is finally reported. The immediate failure for a declared scale column still prefixes the line straight away. Merging must keep the first occurrence: the first half's if it has one, else the shifted second half's.

For quoted fields, `Breaks(from, to)` counts '\n' and a '\r' that is not followed by '\n', so "\r\n" counts once. A '\r' at the very end of the text also counts. A "\r\n" split exactly at a quote boundary cannot happen, because a quote sits between the two characters.

The tests should pin down several things. First, the text levels and the shared code for a repeated id, plus the exact note naming 9007199254740993 at line 2. Second, ids within 2^53 and a decimal value stay numeric with no notes, and a declared scale column keeps an oversized id as a number. Third, with a million-row input and the fault at row 10, 600000 or 900000, both the refusal message and the wide-id note give line at+2 in either half. Fourth, with a quoted cell spanning two lines, a field-count fault is reported at line 5 for "\n", "\r\n" and "\r" alike.